Single-statement loop and conditional bodies in the corpus round-trip tests have no braces. Other sources changing alongside use the same braceless style. The codebase should consistently put braces around every such body. That prevents a statement added later from silently falling outside its loop or `if`, and it keeps the tests readable in one style with the rest of the project.

In this test file there are three braceless bodies. `RecordsLandInTheirSections` sums `1 + entity.attached.size()` over the ENTITIES section in a bare `for`. `SubEntitiesStayWithTheirParent` uses a bare `if (entity.Type() != "POLYLINE") continue;` and a bare indexed loop that checks every attached record before the last is a VERTEX. None of these is wrong today. The risk is that someone adds a second assertion under one of those loops, assumes it runs per element, and it actually runs once.

I am only adding braces and putting the fuzz source's includes in order. Restructuring the loops, for example folding the vertex check into an algorithm call, is a separate change. It would also blur what the test asserts. The logic stays identical, including the `i + 1 < size` bound that excludes the trailing SEQEND and the counts the tests compare against. The benchmark, fuzz, binary tagger and other test sources get the same treatment. No new test is needed: the existing suite passing unchanged is the check, and a formatter or lint rule could enforce the style from here on.